The image readers and writers take their settings from process-wide globals: WebPLossless here, and JPEGQuality, JPEGProgressive, the JPEG DCT methods, ScreenGamma and MaxPixelCount elsewhere. Because of this, two callers in the same process cannot read or write with different settings. Worse, one thread changing a setting changes it for every other thread in the middle of a decode or encode. Settings such as lossless WebP, quality, screen gamma and the pixel-count limit should instead go along with each read or write call, so every operation uses exactly what its caller asked for.

Today the WebP reader sets Image.FileGamma from the global ScreenGamma. The still and animated paths pass the canvas or frame size to CheckPictureSize, which probably checks it against the global MaxPixelCount. The writer picks Config.lossless from the file-level WebPLossless flag. When that flag is off, it takes quality from the global JPEGQuality, clamped to 0..100. When it is on, quality is a fixed 75. All of this is shared mutable state. In a library that may decode several files at once, one thread can flip WebPLossless or lower MaxPixelCount while another thread is halfway through a decode or encode, and a caller cannot scope a setting to a single call.

My fix is to give every reader's ReadGraphic and GetInfo a const TReadOptions& parameter, and every writer's WriteGraphic a const TWriteOptions&. Then I delete the globals where they are defined: WebPLossless in this file, and the JPEG quality, progressive and DCT-method variables in the JPEG file. I considered thread-local globals or a setter on the reader object. Thread-locals still leak between calls on the same thread. A setter makes a reader object stateful, and one reader may be shared. An explicit options struct keeps each call self-contained and makes the dependency visible in the signature.

Inside this file the changes are small but have to be complete. ReadGraphic takes FileGamma from Options.ScreenGamma and passes Options.MaxPixelCount to CheckPictureSize. ReadFirstFrame is a free helper that checks the animation canvas too, so it also needs the limit. I give it an int64_t MaxPixelCount rather than the whole options struct, since that is the only thing it uses. CheckPictureSize itself gains a limit argument, as the other decoders (AVIF, HEIC) now call it that way. WriteGraphic reads Options.WebPLossless and Options.JPEGQuality. The clamp and the fixed 75 for lossless stay as they are. GetInfo forwards Options to TFileFormatReader::GetInfo, so the base class signature changes as well.

Beyond this file, the base classes TFileFormatReader and its writer counterpart must declare the new virtual signatures, or the overrides will not override. CheckPictureSize and CheckPrimaryItems need the limit parameter. Every caller that dispatches to a reader or writer has to build and pass options. Whatever public API used to set these globals probably needs to fill a default-constructed options struct instead. I need to look at where the defaults now live, so that a caller who passes nothing still gets the old values (80 for JPEG quality, lossy WebP, and so on). Any other code that reads ScreenGamma or MaxPixelCount directly also still needs a look.

There are some edge cases. The animated path checks the bitstream's width and height first, and then the demuxer's canvas size. Both checks must use the same per-call limit, or one of them could silently fall back to a stale default. Reduced decodes compute their target sizes after that check, so they are unaffected. The writer's kMaxSide check stays independent of the options.

A test should read the same WebP twice in one process with different MaxPixelCount values, and expect the smaller limit to fail while the larger one succeeds. It should run this for both a still image and an animation. Another test should encode with WebPLossless true and false and confirm the output differs accordingly, with JPEGQuality only mattering in the lossy case. A third should check that FileGamma equals the ScreenGamma passed in. Ideally there is also a concurrent test where two threads with different options each get their own result.